Several tests check two closely related post-conditions with two separate expectations, one right after the other. Examples are a window closing and its card pipeline no longer being busy, or an unreadable image leaving no image path and no temporary bitmap behind. Each such pair really states a single fact about the outcome, but it reads as two unrelated checks. I want each of these pairs expressed as one expectation in the card window, card saver and image file tests, so the tests read as a list of facts. All current checks must still be performed.

In CardWindowTest, the pairs are close() returning true followed by busy() being false, an empty ImagePath followed by tempBmp() not existing, and P1 being visible followed by m_messages being empty. The card saver test checks !second.ok() and then the "już zapisana" message. The ImageFile loop checks that LoadPicture fails and then that out is null. In each case the second line is a consequence of, or companion to, the first. I will fold each pair into a single EXPECT_TRUE joined with &&. I will leave the ASSERT lines, the tuple comparison and the message checks that need their own streamed text as they are.

The subtle point is evaluation order. With &&, the right-hand side runs only if the left-hand side holds. close() and LoadPicture must keep running, so they have to stay on the left. A failing left side now skips the second check, which is acceptable because the expectation fails either way. I also lose the per-condition failure message, so where a streamed context already exists I keep it on the merged line. The ImageFile case keeps path.toStdString(), so the failing file is still named. I will not merge checks whose operands have independent side effects in the wrong order. I also will not merge checks that need separate EXPECT_EQ diagnostics.

Nothing outside the tests changes. The thing to confirm is that every test still passes and that each merged line fails if either half is broken. For example, the busy() state after close() must still be observed before waitForWorker() runs.